A panel's record is sometimes not found. This happens when the host stores its own data in the four bytes that follow the window handle, which is the 32-bit layout. The lookup must match the panel on the handle's four bytes alone and ignore whatever the host keeps after them. Without this, the panel never gets its minimum size or its show command.

Right now findPanelRecord widens the window pointer to uint64_t and compares it with the record's 64-bit window field. On a 32-bit host, bytes 0 to 3 of the record hold the handle and bytes 4 to 7 belong to the host. If the host puts anything nonzero in those bytes, the comparison fails and the panel's record is missed. I could mask the 64-bit field. Splitting the struct is better, though: window becomes uint32_t and hostWord is a new field, so the layout itself says which bytes are ours. On 64-bit builds the handle's low 32 bits are enough, because Windows truncates handles shared with 32-bit processes and sign-extends them back. The comparison therefore goes through one helper, panelRecordHandle. It needs to be declared in the header so the tests use the same truncation.

Other things must change along with it. The header gets asserts that the window field sits at offset 0 and is 4 bytes wide. The fake host needs an option that fills hostWord with data. panelWindowAt has to sign-extend the handle when it reads it back. Existing test records need the extra field. A new test should fill hostWord and check that the lookup still finds the last matching record. It should also build the exact 32-bit byte image, with 0xFF in the host bytes, and check four things: the record is found, adoptPanelRecord returns its command, bytes 4 to 15 are left unchanged, and a handle that differs by one finds nothing.